Following a link from one of the program's own file pages to a web page always does a full load, and each full load costs the view a new page process. The fetched page should be written into the document already in view, with its site checked against the address asked for. Also, pages that carry only a content-type meta tag are refused for no reason, while iframes are let through.

Today WebPageToWrite takes shownUrl, the document in view, and refuses any reply whose final URL is not SameOrigin with it. fetchInPlace passes viewUrl_. That fits only while in-place fetches are limited to the site already shown. I want writeInPlace to also fetch a web page over a local-file document. In that case viewUrl_ is a file URL, so the origin check would always fail and every fetch would drop back to a full load. The check has to be against what was asked. So I'm renaming the parameter to askedUrl and having fetchInPlace pass load.expected. A redirect that leaves the asked site still yields nothing, and the doc comment needs to say "the site asked (after redirects)". The reverse direction, a file page written over a web document, stays refused.

CanWriteInPlace's comment says "no frame set". I'm making it say no frame of any kind, with the pattern matching iframe as well as frame and frameset. It should also allow a meta http-equiv of content-type, since the decoded text no longer needs it, while still refusing refresh and every other http-equiv. Tests should pin down several things: a Content-Type meta is accepted in either quote style or unquoted, refresh is refused, and iframe is refused. For WebPageToWrite, a reply matching askedUrl is accepted, and a reply redirected off-site returns nullopt.